The drive chooser dialog, FormDrive, exposes its widgets and click handlers under generic names: Label1, Drive1, Command1 and Command2, plus Command1_Click and Command2_Click. Anyone reading the dialog or its tests has to rely on comments to tell the OK button from Cancel. The log viewer dialog gets the same clean-up. I want these members and slots to carry names that say what they are, so that the dialog code and the tests that drive it read clearly. The dialog's behaviour, layout and texts must stay exactly as they are.

Right now FormDrive holds its prompt as Label1, the combo box of drives as Drive1, and the two buttons as Command1 and Command2. Only the header comments mark which button is OK and which is Cancel. The slots Command1_Click and Command2_Click are wired to the buttons' clicked signals. Command1_Click reads the combo's current index, hides the dialog, calls DriveChooserOk when the index is in range, and accepts. Command2_Click only rejects. These are public, because the tests reach straight into them: they read the combo's items and index, set a selection, and press the buttons by calling the slots directly.

The problem is readability, not behaviour. The numbered names tell nothing, and the tests are hard to follow because of them: "setCurrentIndex on Drive1, then Command1_Click" tells you less than it should. So I am renaming the members to promptLabel, driveBox, okButton and cancelButton, and the slots to OnOkClicked and OnCancelClicked. With descriptive names the "// OK" and "// Cancel" comments add nothing, so they go. I keep Hover as it is, since its name already fits. FormShowLog gets the same treatment in the same pass: List1, Command1 and Command2 become logList, copyButton and closeButton, and its slots become OnCopyClicked and OnCloseClicked.

I could have kept the old names and added accessors. That would leave two names for one thing, and the public-pointer style is already what the tests rely on, so a plain rename is simpler. Renaming the slots is safe because the connections use member-function pointers. The compiler will catch every stale reference, and no string-based SIGNAL/SLOT lookup can silently break. Other code may still use the old names, so I'll probably need to grep for them once the build is done.

Several places have to change. These are the header declarations, the constructor (creation, placement, painting, the hover group, the connections and the initial setCurrentIndex), and both slot definitions. Then come this test file and the setup-menu test, which opens the chooser modally, collects the offered drives and cancels. The log viewer's header, constructor and test change too. Nothing about geometry, colours, the default button, the label text or the DriveChooserStart and DriveChooserOk calls should differ.

The tests keep their assertions and only switch names, and that is what shows the rename is pure. They still check that the label reads "Select Private Folder default disk drive". They check that the offered list matches the choices, that the saved drive is preselected at index 1, and that OK stores the chosen drive, accepts and hides the dialog. They check that Cancel leaves the setting alone, and that a vanished drive shows the "DISK NOT READY" message without changing the setting. Finally, an unoffered saved drive falls back to index 0 with a single "|Device unavailable" info box. If all of these still pass under the new names, the behaviour has not moved.